There is no way to stop a solve that is already running. A level with many lines can keep the solver busy far longer than a caller will wait, and the only way out today is to set tight bounds before starting. I want callers to be able to pass a shared flag that another thread can raise. Every solver entry point, including the count of shortest solutions, should then stop promptly and report that it was cancelled, not give a different answer. A flag that is never raised must change no result or count. Separately, when a bound is hit while candidate positions are still being worked out, the fair solve that follows on the same solver should stop too. Today it probably goes on to search an incomplete set.

The solver already stops on four bounds: MaxStates, MaxSegmentTests, MaxBytes and MaxCommits. Any of them gives a Solution with Found false, Bounded true, and a Why such as "no proof within the limit of 300000 segment tests" followed by kMayStillBeSolvable. There are several ways in: Solve on a level, Solve on an installed GameState, SolveBoth, a Solver built with or without a MoveMemo and then asked to Solve(fair), and Difficulty, which counts shortest solutions once a par is known. None of these can be interrupted from outside. A long solve on a level like Crowded(200) can only be avoided by guessing bounds in advance.

I plan to put a pointer to an std::atomic<bool> in SolveOptions, null by default, and read it at the same points where the bounds are checked now. A pointer keeps SolveOptions a plain aggregate that can be copied and filled with designated initialisers, as kShippedBounds and the test options already are. A std::stop_token or a callback would bring in more machinery for a single yes-or-no question. When the flag is seen, the result is Found false and Bounded true, with a new Cancelled field set and Why "cancelled before the search ended". Counting it as Bounded means callers that already handle bounds treat it correctly. Commits must stay empty so that a cancelled solve never looks like a partial answer.

The flag must be read in the search loop and also in the candidate-position stage and in the count inside Difficulty. Otherwise a flag raised before the start would still let an easy level finish. The plain "start 100 100 1 1 / end 500 400" level would then come back solved. A raised flag should win even where the answer is cheap. This also brings up a weakness in the existing bound handling. If a bound is hit while candidates are still being built, the exact solve reports it, but the Solver object probably keeps the partial candidate set. The fair solve in SolveBoth would then search that set as if it were complete. I need to record that the candidate stage stopped, and have every later Solve on that Solver report the same bounded result and the same Why.

There are edge cases. A cancelled or bounded run should probably not write into the MoveMemo, or a later solve could reuse half-finished work; I still need to look at how the memo is filled. Reading the flag must cost no segment tests and no counted bytes. Otherwise a flag that is never raised would change SegmentTests or PeakBytes, and that is exactly what has to stay equal. Reads should use relaxed ordering at most once per loop step, so the check stays cheap.

Difficulty's result needs a Cancelled field as well. Both SolveBoth results should carry the cancellation. Any code that builds Solution by hand probably needs a look so the new field starts false.

The tests should cover the following. A flag raised beforehand stops every entry point on both a blocked and an open level. A flag raised after a successful Solve(false) stops the following Difficulty. A flag raised 200 ms into a solve on Crowded(200), with very large bounds, stops both the exact and the fair solve on another thread, with SegmentTests above zero to show that work had begun. A flag that is never raised leaves Found, Commits, States, Candidates, Why, Bounded, SegmentTests, PeakBytes and the Difficulty counts identical on a spread of levels and bounds, with a memo in use. Finally, SolveBoth on Crowded(200) with MaxSegmentTests of 300000 reports the same bounded, not-cancelled result for both Exact and Fair.